A print request to POST /print-base64 carries its PDF as Base64 inside JSON, and it can run to many megabytes. Today the server waits for the whole request to arrive and only then starts decoding, so all the work piles up at the end and the answer is late. Large reads also make memory get mapped and faulted in afresh each time. The wanted outcome is that the print body is parsed and decoded while the rest of it is still coming in, and that receiving a large upload stays cheap in memory.

Right now the slot feeds incoming bytes to its `ensamblador`. When the request is complete, `Atender` hands `TomarDatos()` to `m_manejador.Manejar`, and decoding only starts there. While bytes arrive, `AlLlegarDatos` restarts the header silence timer until `CabeceraCompleta()` is true and then stops it. The body only builds up. For a multi-megabyte Base64 PDF, that means the whole JSON scan and Base64 decode run after the last byte, on the event loop, in one go. The socket's read buffer is also unbounded, so Qt may pull megabytes per read. The allocator then maps fresh memory for each of those reads and faults it in page by page.

The manejador is gaining `LectorPara(cabecera)`, which returns a `LectorBase64JSON` only when the request will reach the print endpoint, and `Manejar` is gaining an optional reader argument. So in the slot I keep a `std::unique_ptr<LectorBase64JSON> lector` and a `lectorDecidido` flag. The first time the head is complete in `AlLlegarDatos`, I ask `LectorPara` once and set the flag, so later chunks don't ask again. A null answer is a real decision, not "ask later". On every arrival after that, if a reader exists, I call `lector->Avanzar(ensamblador.Cuerpo())` with the body received so far. I restructure that branch so the incomplete-head case `break`s early and the rest of the code handles the complete head.

In `Atender` I pass `std::move(ranura.lector)` as the third argument to `Manejar`, which leaves the slot's pointer null. `Manejar` drops the reader itself when the body turns out not to be valid UTF-8, so the endpoint works from the converted bytes instead. The server doesn't need to know about that. Letting the manejador decide keeps all routing and origin knowledge out of the socket layer. The alternative would be for the server to parse the request line itself, which would duplicate what `DecodificarSolicitud` and `Enrutar` already know.

Lifecycle is where bugs would hide. `Ocupar` must reset `lector` and clear `lectorDecidido` along with `atendida` and `continuarEnviado`, so that a reused slot never feeds a new request into an old reader. `Liberar` resets it as well. On the `DemasiadoGrande` path, the request is answered with a 413 and never reaches `Manejar`, so I reset the reader there too. There is no point holding a partial decode of a refused body.

For memory, I call `setReadBufferSize` in `Ocupar` with a constant of 48 KiB. The comment says that is below the allocator's mapping threshold, which is set at start-up. With that bound, Qt's buffer keeps reusing heap blocks instead of mapping new regions on every read. The smaller reads also fit the reader well, since it is advanced after each arrival.

A test should pin down several things. The print body delivered in arbitrary slices gives the same bytes to `lp` as a body delivered whole. A non-print request gets no reader. A request refused by origin, or an OPTIONS preflight, gets no reader. A non-UTF-8 body still goes to the endpoint through the plain path. A slot reused after a 413, or after a release, starts with no reader and an undecided flag. The fuzz harness is being changed in the same way, deciding a reader once the head is in and feeding it as pieces arrive, so it should cover the slicing equivalence.